The stamp can now come from a user template, and a template may contain line breaks, so a stamp can have several lines. The preview pane's two overlay labels ignore how those lines should be aligned. The on-screen preview should align multi-line stamps the same way the printed stamp does.

Today placeLabels takes the shown layout from m_engine.shownStamp() and the text from labelText(). It gives each of stampLowerLabel and stampUpperLabel the text, the layout's font and one of the two date colours. Then it moves them to the corner plus shown.first and shown.second. With a single-line date that was enough. Template text joined by "\n" needs the lines aligned to one another, and the labels get no word on that, so the preview can disagree with what print puts into the photo.

The layout probably already carries a lineAlignment next to the font. I'll pass shown.lineAlignment through setStamp for both labels rather than have the pane work out alignment from the anchor itself. That keeps one source of truth with the printing code. setStamp's signature needs a look, since it must accept and apply the alignment. A test should check that a multi-line template with a right-hand anchor lines up the same in the preview labels as on the printed image.